The differential fuzzer that drives the text area and a plain Qt text widget side by side reports mismatches that are not real bugs. It can pick a selection start, a selection end or an insertion point between the two halves of a character beyond the BMP, which the text area is never asked to handle. Also, after Delete on a character stored apart from its marks, the plain widget records several undo steps, so a later Ctrl+Z shows a text the user never had. Only real differences should be reported, and reproducing a failure should be able to show both states after each step.

The fuzzer reads operations from the input and applies each one to both the text area and a `Plain` wrapper around a plain widget. After each step, `checkSame` compares text, caret and selected text. The rules at the top of the file already say that characters beyond the BMP arrive whole, never as a lone half. But the positions the fuzzer picks do not follow that rule. In case 2, `select` takes `start` and `n` straight from `in.number(text.length())`, and case 4, `insertAt`, does the same. Either one can land between a high and a low surrogate. The two widgets then disagree about something no user can do, and the fuzzer reports noise.

I'll add a small helper, `offPair`, that moves a position back by one when it sits right after a high surrogate and right before a low one. The start of a selection and the insertion point both go through it. The selection end needs its own check, and I prefer to shorten `n` by one rather than move the end forward. Shortening keeps the end inside the text. It also never makes the selection longer than the input asked for. I only do this when `start` is in range and `n` is strictly between zero and the text length. A zero-length selection has no end to fix. If `start + n` runs past the end, `offPair` leaves it alone because it checks `at < text.size()`. Once `start` has been moved back, `start + n` can still fall mid-pair, and that is exactly the case the decrement catches. I'll also extend the comment at the top so the rule covers positions too, not only the text typed.

The second false report comes from the undo history. Say a letter is typed in front of combining marks that were already there. That character of text is then stored in separate parts. When Delete removes it, the plain widget records each part as its own undo step, the later part first. A following Ctrl+Z undoes only one part and shows an intermediate text that never existed. The text area's Delete is one step, as the user made it. The fuzzer should compare against the behaviour a user expects, not against how the plain widget stores its history.

So before the plain widget gets a key, I record `availableUndoSteps()`, the caret position, and whether there is a selection. After the press, I check for an unheld Delete with no selection. If that press grew the undo stack by more than one, I undo back to the recorded count. Then I put the cursor at the old position and press Delete again inside `beginEditBlock`/`endEditBlock`, so the widget records it as one step. The condition stays narrow so that ordinary Deletes and held-modifier variants are still compared as they come. I am assuming the caret variable there is the plain widget's cursor from before the press. That still needs a look.

For reproducing, `FUZZ_TRACE=1` already prints each step. I'll make a value above 1 also print, after each step, both texts and both carets in document terms, and then each block of the text area's document as its stored pieces. That shows where the storage splits a character, which is what both of these mismatches came down to.

To check the work, an input that picks a mid-pair start, end or insertion point should no longer fail. An input that types a letter before existing marks, then presses Delete and then Ctrl+Z, should give the same text in both widgets. A mismatch that is real must still fail.